The code page has a find/replace bar that nothing opens, and it cannot search yet. Ctrl+F should open it with the editor's selection as the find text and close it again when pressed a second time. Next, previous, replace and replace-all should work, Return in the fields should act, and searches should wrap. Separately, users want to see a built project's uploadable image as hex from the project menu. If the project has not been built, they should get a clear "Project has not been built" message instead.

Today `KolmProjectWindow` hides `codeFindReplaceWidget` and installs its event filter on it, but no slot shows the bar or searches. The project menu offers only Schematic and Reveal. I want a public `showFindReplace` slot. The Ctrl+F branch of the event filter will queue a call to it rather than call it directly, probably so the bar shows and takes focus after the key event finishes. I also want auto-connected slots for the find edit and the four buttons. Return in the find edit goes to find-next, and Return in the replace edit goes to replace.

I keep the search position myself in `m_searchPosition` and do not rely on wherever the editor's cursor happens to be. It starts at -1 before the first search. The forward search starts there, and the backward search looks before it. A public `searchPosition()` getter lets tests pin it. `codeSearchNext` and `codeSearchPrev` take a wrap flag and wrap at most once. Selecting a match goes through `selectMatch` and must not change the document's modified state. When nothing matches, they return false and leave the position where it was. The `documentEnd` helper gives the start point for a wrapped backward search, and a forward declaration of `QTextCursor` is enough in the header.

For the hex view, `showProjectHexview` returns when there is no project and warns through the compiler box when `m_compiled` is false. Otherwise it runs a `KolmProjectHexview` dialog on `outputBin()` under the project's name. The dialog is held in a `QPointer` because the page may be deleted while it is open. Tests should check the menu order, the box before a build, the dialog contents after a build, the box again after an edit, and deletion while the dialog is open. For search, they should pin wrapping, the position after a miss, and the unchanged modified flag.